Stopping an FTP server fixture today ends only the server process itself. Session processes it has forked for clients can outlive it, and pure-ftpd's do. Stopping a fixture should take down the server and every session it forked, so that tests leave no stray processes behind.

Right now Stop calls m_process.terminate() and, if the server has not finished within kStopTimeoutMs, m_process.kill(). Both signals reach only the one pid QProcess started. Servers that fork a process per session, pure-ftpd among them, leave those children running after the parent exits. That is where the leaked processes come from. Chasing the children by pid would mean knowing each server's process tree. It is simpler to have the child call setpgid(0, 0) through setChildProcessModifier, so the server and everything it forks share a group that no other process belongs to. Stop then sends SIGTERM to the negative pid, and after waiting, SIGKILL to the group as well, because sessions can outlive their server. The existing QProcess::kill fallback stays in place for a server that ignores SIGTERM.

One edge case is the group kill itself. The group outlives its leader only while a forked session is still in it, and signalling a group with no members left just fails, so signalling it afterwards is harmless. I also need to update the header comment that describes stopping. A test should start a server, open a session, stop the fixture, and check that no process of the group is left.